Rebuilding wall meshes is slower than it should be. Each side texture coordinate goes through a square root, an arctangent and two trig calls, even when the texture is not rotated at all. Mesh building should be cheaper, and the texture coordinates and geometry it produces should stay the same.

Today CWall::AddSideTexCoord turns the point (u + offset, v) into polar form with sqrt and atan2. It adds the texture angle, then converts back with cos and sin before dividing by the tile width and height. That is a rotation by angle, so I can write it directly as (along·c − v·s, along·s + v·c). Then cos and sin are needed only once per call, and not at all when angle is exactly 0.0: there I use c = 1 and s = 0, so the result is exactly along/width and v/height, with no rounding from the trig calls. The origin case (along and v both zero) used to rely on atan2(0, 0); now it plainly gives zero. For other angles the results can differ from before only in the last bits. In BuildShadowObject I reserve floorPoints to meshVertices, the most points the loop can push, on the assumption that the count is never negative.

There is a related per-vertex cost in CHomeObject::AddVertex, which looks up m_indexLists[m_curMaterial] for every primitive. Caching that list pointer means clearing it everywhere the lists or the material can change: ResetGeometry, SetMaterial, CopyMeshFrom and the non-const GetIndexLists. Tests should check that texture coordinates at angle 0 are exact, and that 90° and an arbitrary angle match the old polar formula within a tolerance. They should also check that floor points and index lists come out the same after a material switch.